Long topic names in the report page's topical section are cramped into a single-line field and cut off or shrunk. They should read like the home page's topic list. A long name wraps onto a second line while there is room, and only when room runs out is it elided with the full name in a tooltip. The font size stays unchanged, and later rows never overlap.

Today each row in TopicalPanel keeps its name in a QLineEdit, so a long topic name sits on one line and is just clipped. A shared helper already existed that shrinks the font and elides, but it was only for labels. I'm switching Row::name to a QLabel. Next to it I'll keep the full text and a shown flag, so layout can re-run the fitting whenever the panel width or the visible row count changes. The shared wrapping helper returns how many lines it used, so the panel can push the rows below it down by that many. It also lets me cap the line count at one once the panel is out of height. I'm choosing wrapping over shrinking the font because the test requires every name to keep the page's point size.

The test helper can drop its QLineEdit fallback. I should confirm that figuresWrittenIntoTheControls opens section 2 so the widths are real. The new test should check several things. A short name stays as it is with no tooltip. A name that wraps has exactly one newline, and joining its two lines rebuilds the original text. A very long name gets two lines ending in an ellipsis, with the full name as its tooltip. The tenth row gets a single line and stays inside RC2Topical. Every row's name and bars sit below the previous row's.